The Öffnen, Speichern and Querschnitte menu entries in the main window do nothing when chosen. Users need to save their inputs and section choices to a project file (*.stv), load them again later, and reach the cross-sections window from the menu.

Right now Form1 only registers these three menu actions; nothing is connected to them. I am adding handlers mnuoeffnen_Click, mnuspeichern_Click and mnuquerschnitte_Click to the class and connecting them in BuildMenu. The Querschnitte handler probably just brings up the sections window. Dialogs go through the app's FileDialogService, so tests can swap in a scripted version. I keep a single CommonDialogSettings member, commonDialog1_, for both open and save rather than building a fresh one each time. That way a value set once, such as the initial directory chosen on open, carries over to a later save.

On open, a cancel returns an empty name and must leave every field untouched. The whole project file is read and checked before any text field or section family changes. A test with the scripted dialogs should pin down the titles, the filter, the overwrite prompt on save, that settings carry from open to save, and that cancel changes nothing.